The CLI save command drives TSurvey directly: it catches exceptions itself and prints them, and it doesn't go through the shared load/save path that the other commands and the main window are moving to. I want save to open and write surveys the same way everywhere, with consistent error reporting and prompting. It should still exit 1 on failure.

Right now RunSave builds a TSurvey from the SettingsStore, calls Load, then Save or SaveAs depending on whether --as was given. It catches ESurveyException and prints e.what() to stderr with fprintf. That keeps its own copy of error handling and skips whatever the shared document layer does around loading and writing. The sibling commands (the server steps, mail, page, import, insert) and the main window are all switching to a SurveyDocument that owns the survey and reports failures itself, so save should follow.

I'll make a ConsolePrompts and hand it, along with the settings, to a SurveyDocument. Load returns false on failure and I return 1. Save or WriteTo picks the exit code. WriteTo replaces SaveAs for the --as path, the same way import uses it. The cstdio include and the exception headers go away. A test should check that a bad input path, or an unwritable --as target, returns 1 and still prints an error message, and that an in-place save succeeds.